Several kinds of broken markup still make the reader show something other than what a browser shows. An end tag with no name at the very start of a page ("</<select>b") is not treated as a browser's comment. A tag whose name runs on past a letter, like "<style</p>", still hides the text after it. An empty comment "<!-->" inside a select is misjudged. Text after an "</html>" can be lost when markup is inserted. Pages and inserted fragments should show exactly the text a browser shows in these cases, since the point of the reader is to match the browser.

The wrapped handlers already deal with "</" followed by no letter. A browser opens a comment there up to the next ">", while libxml2 drops the "</" and reads on. endBogusEndTag rewrites the bytes to "<!", which libxml2 takes as a markup declaration it does not know. If a "-" follows, it becomes a blank so the result is not "<!--". But this runs only where libxml2 stands after a start tag's ">". When the page itself opens with "</<select>b", no handler has been called yet, so nothing rewrites it. I will move the byte check and rewrite into a free function, declareBogusEndTag, taking a pointer and the bytes available, and call it from endBogusEndTag and from readPage. readPage skips a UTF-8 byte order mark and leading blanks, tabs and line breaks first. The function's own checks (at least three bytes, "<", "/", then no letter) keep it harmless on any other start.

Second, where libxml2 reads a shorter tag name than a browser does, the handler passes the browser's name from m_tagName to startElement. That changes the tree, but libxml2's own state still holds the short name. "<style</p>" is read by libxml2 as style, so it goes on reading raw text, while a browser sees an unknown element and shows its content. libxml2 probably decides raw-text reading from the context's current name. So I will look up the browser's name in the context dict, which also gives a pointer that outlives the local QByteArray. Then I replace both m_context->name and the top of nameTab with it. I do this only when the stack's top is the current name and equals what libxml2 just read, so I never touch a stack I don't understand. If the dict lookup fails, I fall back to libxml2's name, as before.

Third, the scan in the rest of the input that steps over comments searches for "-->" from at + 4. For "<!-->" the "-->" begins at at + 2, so the search misses the comment's real end. It then either jumps to some later "-->" or stops scanning. Searching from at + 2 matches a browser, which closes "<!-->" at once, and it stays right for ordinary comments. A select holding "<!-->" before another "<select>" is the case to pin.

Fourth, insertMarkup walks only root->children. But libxml2 reads whatever follows an "</html>" into another root node after the first one, so text like the "c" in "b</html>c" is silently dropped. I will walk root and its following siblings. A sibling that is not an html element is inserted as is, except DTD nodes, which are not content. An html sibling is walked as root is, through head and body. The unwrapping of a leading div in body belongs to how the fragment was wrapped for reading, so it applies only to the first root.

Edge cases: a page that is only a BOM or blanks yields `first` at the end, and the available-length check stops the rewrite. A bogus end tag of "</-" gets its dash blanked, as before. The dict replacement must not fire for foreign or otherwise renamed stacks, which the equality check guards. The isForeign check now sees the dict pointer, which has the same contents.

Tests should pin "</<select>b" showing "b", "<style</p>b<p>c" showing "b|c", "<p>a<select><!--><select> b" showing "a b", and "<p>a<!--><!DOCTYPE>b</html>c" showing "ab|c". The last covers both the empty comment and the second root. The existing bogus-end-tag case after "</p>" must keep passing through the shared function.